The device tree, the device attribute panel, the device list's bar, the start panel and the splash screen all use images that have no entry in the picture table. Today they come up blank or missing. The affected pictures include the folder and expand arrows, the rotation strip and its disabled form, the check boxes, the add-folder and delete buttons, the logos, and the red close button. Each of them should be drawn at the size its widget expects, with a look that matches the existing pictures, so these screens look finished.

The kPictures table maps each image path to a size, a Glyph, a Look and, optionally, a colour and a text. The device and start-panel work is bringing in a DeviceList, device folders and a tree item per device. The widgets for these probably ask for paths such as images/folder.png, images/checked.png or images/startpanel_logo.png. Since the table has no row for those paths, those widgets get no picture. The fix is to add one row per path. I am not adding a new drawing mechanism, because the table already covers what these pictures need.

Most of the new pictures are text glyphs with short symbols. The folder is drawn as ▰ in a gold colour, the arrows as ▸ and ▾, the check boxes as ☑ and ☐, and the add and delete buttons as + and ×. The two logos are the word "Kestrane" in the accent colour. The colour pickers and project icon are plain boxes. The red close button reuses Glyph::Close with Look::TitleHover. Where a row has a text but keeps the default colour, I pass 0 for the colour, which probably means "use the look's colour". I should confirm that in the struct before relying on it.

The rotation strip's two states should differ only in Look. The rotation strip uses Normal and Disabled with the same "0° 90° 180° 270°" label, and the check boxes use Active and Normal. The sizes have to match what the widgets lay out, for example 9×9 for the arrows and 510×130 for the start-panel logo. Callers that load these paths still need a look to make sure each one uses exactly these strings. A test should pin down that every new path resolves to an image of its listed size and that no path appears twice in the table.